Tests that inspect a run's command log each find the log among the collected files, split it into stamped lines, and skip the leading Command line by hand. That repetition is noisy and easy to get wrong. We want one shared way to do it, where a missing log counts as a test failure.

This test header already has StampedLines, which reads text line by line, expects each line to carry a date-time stamp, and strips STAMP_LENGTH characters from stamped lines. Tests that check a command log still have to look the log path up in the map of collected files, call StampedLines on it, and drop the first entry, which is the Command line. I am adding one helper that takes the files map and the path and does all three steps. It returns the remaining lines.

If the path is missing, I use ADD_FAILURE rather than an assertion. That way the helper can return an empty vector and the calling test keeps running, while the miss is still reported. If the log is empty, the helper should return nothing instead of erasing from an empty vector, so I guard that case. The helper needs the std::map include. Callers that repeat this lookup-and-skip pattern probably should switch to the helper. Tests should confirm that a missing path both fails and yields no lines.